The game's layout and sprite measurements are repeated across several files as bare numbers and local constants. These include tile size, row pitch, the missile's muzzle and middle, the ship's nose, the pointer offset and the missile step. Copies that differ could drift and let the demo aim, hit judging and drawing disagree. Each measurement should be defined once and shared.

Today the judge header declares TileSize and HalfTile, and the judge source defines them as (height - 100) / 12 and half of that. Its own kMissileMiddle, kNoseX and kNoseY sit in an anonymous namespace. The demo planner recomputes span / 12, span / 24 and span / 10 on its own. It keeps its own copies of the pointer offset 88, muzzle 80/65, judged point 24, nose 64 and step 30. The input handler hardcodes 80 and 65 and has another kPointerToShip. Tile layout and sine motion compute the row pitch inline, and missile motion subtracts a literal 30. Nothing ties these together.

I'll move all of them into one geometry header: TileSize, HalfTile, a RowPitch, and named constants for the muzzle, missile middle, nose, pointer offset and shot step. The judge header then includes it instead of declaring the two functions. One thing needs a check: the planner's half tile was span / 24, while HalfTile is (span / 12) / 2. With C++ truncation these probably agree for non-negative spans, but I should confirm they also agree when the span is negative. A test should pin tile size, half tile and pitch across small, zero and negative heights, and check that the demo's aimed pointer still lands the missile on the tile centre.